Issuing a manifest from the command line (/EMITIRMDF) cannot get past building the document. The engine's document collection can create documents with defaults, but it cannot load a document from an MDF-e XML file, produce and sign its XML, check it against the schemas, or write it to disk. So nothing reaches the authoriser, and no signed copy is kept. Before sending, each document should be signed and checked against the schemas, and the signed file stored in the save folder under its key. Signing or validation failures should be reported with the document number.

Right now the collection only does two things. `Conhecimento::AplicarPadroes` fills in the model, the series-related defaults and `tpEmis` from the configuration, and `TConhecimentos::Adicionar` appends an item with those defaults. The send path in `TKoraCTe` needs more than that. It has to sign every document, validate it when the environment calls for it, and only then hand the batch to the services. So the collection needs signing, validation and file loading, and a single document needs to be able to write its own XML.

For signing I generate each document with `TCTeW` against the PL200 layout. I keep the generator's alert list as text on the item, so a later validation failure can explain itself. Then I sign the generated XML with the certificate from the configuration. The signer returns text that may carry an XML declaration, and the stored text should not have one, so I strip both declaration forms the tools produce before storing it in `XMLAssinado` and `TextoXML`. If the signer throws, I turn that into an `Erro` whose message includes the document number. I pass that message through `Ansi` because it contains accented text and the console and outcome line expect that charset. When `Geral.Salvar` is set, the signed text goes to the save folder as the key plus "-mdfe.xml". The key is the Id with its first "MDFe" removed, matched without regard to case. I expose that rule as `ChaveDoId` because other code that names these files will need it.

Getting the certificate and writing through the general configuration probably need non-const access. So the collection has to hold a mutable reference to `TConfiguracoes`, and its constructor has to take one too. Any caller that currently passes a const configuration needs a look.

Validation walks the items. If a document's text has no `<Signature` in it yet, it calls `AssinarDocumentos` first, so that calling validation on its own still works. It checks `XMLAssinado` against the schemas in `PathSchemas`. The first failure throws with the document number, the collected alerts and the validator's reason. Loading adds an item and copies the time zone offset from the configuration before reading, because the reader needs it to interpret dates. It then opens the file with `TCTeR`. Read errors come back as false, not as exceptions, so the command can report them in its own way.

`GravarXML` is for the unsigned copy. If no path is given, it takes the last 44 characters of the Id as the key and writes into `PastaSalvar`. That way a short or unusual Id still produces some file name instead of failing. Any exception there becomes false.

A test should run /EMITIRMDF on the example manifest. Since nothing answers the send, the outcome line's message should start with "ERRO: O envio ao autorizador". Its key column should begin with the expected 43 digits. No log file should be written. The file `salvar/<key>-mdfe.xml` should exist, and xmlsec1 should verify it with the test CA, using `Id` on `infMDFe` as the reference. It should also pass xmllint against mdfe_v3.00.xsd. Other tests should cover a missing input, which is reported only on the console with no result file written, and an import fault, which ends up in the outcome line.